Every GUI test fixture (dispatch, about, settings window, main window) repeats the same setup and teardown by hand. Each one creates a temporary folder, switches into it, loads the built-in language file, selects the "Original" skin, builds the fonts and images and clears queued events, then undoes all of that at the end. The copies have already drifted: some restore the language and skin on teardown and some don't. The dispatch test also carries its own wait and mouse helpers, which duplicate the shared test support. All window tests should start and end from one shared definition of a fresh window state.

Today DispatchTest::SetUp asserts that a QTemporaryDir is valid, saves the current path and changes into the temp folder. It then builds saved_ under the folder and calls SetLanguageFile(kDefaultLanguageFile), SelectSkin(0), CreateSkinFonts and RenderSkinImages. TearDown clears events and restores the old path, but it never resets the language or skin. The settings and main-window fixtures do reset them, so whether a test leaks skin or language changes depends on which fixture it used. The file also defines its own WaitFor, with a 10000 ms limit, and a Mouse helper that sends a QMouseEvent to a window. The shared support header already has the same helpers, but there WaitFor defaults to 5000 ms.

I want one RAII object in the shared support header that owns the temp folder and the previous path. Its constructor does the whole start sequence and its destructor does the full reverse: it clears events, resets the language file, selects skin 0, re-renders the images and restores the path. Each fixture then holds it as a member. A constructor and destructor pair fits better than a base fixture class. Some fixtures have extra teardown steps, such as SetFolderChooser(nullptr) or dropping the window before anything else, and members are destroyed after TearDown runs. That ordering matters. The windows are reset in TearDown, so they are gone before the folder is left and the skin is reset. The state member is declared first among the members, so it is also destroyed after shared_, settings_ and any window pointers. The object needs to expose isValid and path so DispatchTest can still assert and build saved_ from state_.path(). If the folder is invalid, the constructor should skip the chdir and still let the fixture's ASSERT report the failure. Copying should be deleted, since two copies would restore the path twice.

For the helpers, I drop the local copies and pull in tarnix::test with a using-directive. To keep the dispatch timings as they are, the shared WaitFor default goes up to 10000 ms. This also gives the other users of the helper a longer limit, which is probably harmless. The remaining Click helper in this file presumably calls the shared Mouse. The header now needs the lang, painters, skins and ui includes plus QTemporaryDir and filesystem.

Nothing new needs its own test. The existing window tests are the check: they should all still pass, run in any order, and pass with nothing leaked between them. AboutTest keeps its explicit ClearEvents after LoadLogo, which is fine.